Our windows currently use the full program icon, up to 256 px, as their window icon. A window manager only shows small sizes, so the windows should carry just the 16–64 px full-colour images of the same drawing. The large sizes stay with the program file and launcher.

Right now programIcon() builds a QIcon from kIcon, the whole program .ico, and both TForm1 and TForm2 pass it to setWindowIcon. ensureResources() registers only the assets resource and checks that kAboutPicture, kIcon and kHandCursor exist. I want a separate window icon resource instead of trimming the QIcon at runtime. Filtering the sizes from kIcon in code would still load the big images, and a dedicated window.ico keeps the choice of sizes in the data. So I register window_icon alongside assets inside the file-scope helper, since Q_INIT_RESOURCE has to sit outside the namespace. I add kWindowIcon to the existence check and rename programIcon() to windowIcon(), which reads kWindowIcon. Both forms' callers then switch to the new name.

The tests should pin down the following. window.ico is stored uncompressed. Its entries are all 32-bit and square, at 64, 48, 32, 24 and 16 px. Each image matches the program icon's full-colour image of the same size pixel for pixel. The main window's icon offers 16 and 64 but not 256. The generated-files lists also need window.ico.